When the export wizard finishes, its final "Complete Wizzard" page shows only a heading. The user gets no confirmation of what happened: how many connections were exported, whether they went to the clipboard or to a file, and which file. If the file write fails, an error prompt appears, but the page itself still says nothing. The final page should give a short summary of the result in every case. The entries table on the export and import wizards should also have an accessible name, so that assistive technology can announce it.

Right now `TFormExport::ExportConnections` builds the text with `TExportFormat::Text`. In clipboard mode it sets the clipboard and returns. Otherwise it calls `TExportFormat::WriteCsv` and, on failure, shows the error through `m_prompt.ShowMessage`. Nothing on the end page built by `buildEndPage` reflects any of this. I'll add a word-wrapped label to that page, named `lblSummary` to match the existing object-name style. Every outcome of `ExportConnections` will set its text.

There are three outcomes. For the clipboard the summary reports `table.Rows.size()` connections on the clipboard. On a failed write it says nothing was written. I set that before the error prompt and return right after, so the success text can't overwrite it. On success it reports the row count and the target path. I'll resolve the path through `QFileInfo::absoluteFilePath` so a relative name typed in `m_fileName` shows where the file actually went; that needs the `QFileInfo` include. The count is the number of data rows, not lines including captions, so it reads the same whether captions are on or off.

The header needs a `QLabel` forward declaration and an `m_summary` member. It also needs a `SummaryLabel()` accessor alongside the other test accessors, so the dialog test can read the text. The clipboard test should pin the exact message for two connections. It would be worth adding cases for a successful file write and a failing one later. Separately, I'll give both `lvwEntries` tables an accessible name of "Entries"; right now neither wizard sets one.